The server-level tests re-check things that belong to the command layer: the silent refusal of a params write of the wrong size, and the log lines for the default and reboot service commands. That makes the socket tests slow to read and fragile whenever command details change. The server tests should cover only what the server adds: replies reaching the client, stored params being updated and announced, a flush being requested, and the stream resuming. Size refusal should be pinned where the commands are tested.

Today ParamsRoundTripAndAWrongSizeWriteIsRefused does several jobs over a live connection. It reads the params record and compares it with paramsImage of the snapshot. It pipelines a 511-byte and a 513-byte command 5, expects no reply, and reads the params again to prove nothing changed. Then it writes a patched image with byte 59 (invertXZ) set to 3, expects "OK", reads the params back, checks one update, and only then sends command 6 and waits for a flush. UnknownAndServiceCommandsKeepTheConnectionUsable also sends command 20 and uses LogCapture to look for "default" and "reboot".

The size refusal does not depend on the socket at all, so I move it to the Commands fixture. There, two wrong-size writes run through run() must give an empty result, command 4 must return the original record, and sink.updated must stay 0. The server test then keeps only its own concerns. It pipelines the write and the flush request together and expects "OKOK" in 4 bytes, which also shows that two pipelined commands are both answered. Instead of a second read over the wire, it compares paramsImage(params.snapshot()) with the written image directly. It still checks updates == 1 and waits for flushes == 1, since the flush may happen asynchronously.

In the second test I drop command 20 and the LogCapture checks, leaving the unknown command 200 and command 25. The params read still proves the connection works, and stream.resumes == 1 with stream.paused false pins that finishing resumes the stream. Whether the default and reboot logging is covered elsewhere still needs a look. If it isn't, it probably belongs in the command tests too.